The limit tests for the local activation server check only the expression text of each error line the server reports. A line with the wrong HRESULT, or one reported from the wrong function, file or variable, still passes. For example, a timeout could be reported as bad stub data and no test would notice. The tests should pin down every field of each reported line except the source line number: the function, the file, the expression, the variable and the HRESULT. That way a change to how or why the server fails shows up as a test failure.

Today the test's `Relator` takes six arguments but keeps only `szExpressao`. It pushes that into `g_linhas` under `g_mutexLinhas`, and the tests compare `LinhasAoFim()` or `Linhas()` against vectors of bare expression strings. The first limit test even builds its expectation as a vector of `++nLinhas` copies of the same text. So the oversized activation header and the silent peer produce indistinguishable lines, even though they fail for different reasons.

I want the recorded line to carry everything the reporter gets except the source line number. The line number changes whenever someone edits the server source above the check, so matching it would make these tests break for no real reason. The other fields are stable: function name, file name, expression, variable name and HRESULT. I'll join them with '|' into one string in a small helper. Then a mismatch prints as one readable line in the gtest output, and vectors of strings still compare directly with `EXPECT_EQ`.

I'll format the HRESULT as eight uppercase hex digits with `snprintf("%08X")`, casting to unsigned first. Failure codes are negative as a signed HRESULT, and printing them as hex keeps them recognisable, e.g. 800706BE-style values rather than large negative decimals. A 16-byte buffer is more than enough for eight digits plus the terminator. `<cstdio>` has to be included for this.

All the lines these tests expect come from the serving side. So a second helper fixes the function as "ZelLocalServidor", the file as "ZelLocalAtivacao" and the variable as "hr", leaving only expression and HRESULT per case. I should still confirm that the server's reporting macro actually passes those names. I'm inferring them from how the code is organised, and that needs a check before I rely on them. The same applies to the channel test that expects "hr = EnviaQuadro(resposta)": it should probably come through the same function and file, and I need to verify that.

The expected codes per case are as follows. An activation header one byte over `kZelLocalTamanhoAtivacao` should give `RPC_X_BAD_STUB_DATA`. A peer that sends nothing until the deadline should give `HRESULT_FROM_WIN32(ERROR_TIMEOUT)`. A peer that stops reading should give `RPC_E_DISCONNECTED` on the reply send, and still only one line for that peer. The connection over the ceiling should give `HRESULT_FROM_WIN32(RPC_S_SERVER_TOO_BUSY)`. The reply beyond the limit should give `RPC_X_BAD_STUB_DATA`. For the first test I'll replace the count-based vector with a table of header/HRESULT pairs. The loop then appends each case's expected line to an accumulating vector, because lines from earlier iterations stay in `g_linhas` and `LinhasAoFim()` must equal the whole history so far. The empty header string keeps meaning "say nothing until the deadline".

`Linhas()` and `LinhasAoFim()` themselves need no change; only what goes into `g_linhas` differs. The tests then pin down, per scenario, both which check failed and what code it failed with. That includes the distinction between timeout and bad stub data, and the single-line-per-peer guarantee, which now also carries the disconnect code. If any of these expectations turns out wrong when run, the fix belongs in the server's error paths, not in weakening the assertion back to expression text.